The tests for the simple and extended pop-up menus check each menu's captions and its greyed state separately: one list of captions and a parallel list of 0/1 flags. When a check fails, the output shows a row of numbers that has to be matched to captions by position, which is slow to read. The extended pop-up test also checks only the captions of the program's five items, not whether any of them are greyed. I want each expectation to state, item by item, what the user sees, greyed state included. Failures should then read plainly, and the extended menu's greying should be covered too.

Right now the tests build two vectors from `popupWatch.items`. `Captions` collects up to `count` captions and `Greyed` collects up to `count` greyed flags as ints. Each simple pop-up subcase compares the first against the shared `programItems` list and the second against something like {1, 1, 0, 0, 0}. In the extended pop-up test only `Captions(popupWatch.items, 5)` is checked, so a wrong greying of the program's items there goes unnoticed. Because the two facts about one menu item live in two separate vectors, a failing `Greyed` check gives a reader no caption to anchor to. That is the real pain.

I'll fold both facts into one string per item by prefixing "(grey) " to the caption when the item is greyed, and collecting the first `count` of these. Every call already passes `popupWatch.items`, so the helper can read the global directly and take only the count. I'll default the count to 99 so that whole-menu checks stay short, and the extended test can ask for 5. I considered keeping a vector of caption/flag pairs, but doctest prints strings far more readably than pairs, and the string form reads like a description of the menu. With this, the shared `programItems` constant no longer fits, because each subcase now spells out its own greyed pattern. A short `Texts` alias for a vector of strings keeps those literals compact.

On bounds, the loop stops at whichever is smaller, the item count or `count`. A menu shorter than expected therefore yields a shorter vector and a clean mismatch rather than an out-of-range read. The extended test keeps its `REQUIRE(popupWatch.items.size() > 6)` before indexing items 5 and 6. The separator and shell-item id checks there stay as they are.

For the extended test, writing out the full expectation forces me to state the greyed pattern for its entry. I expect the first two items, Copy Path and Title and Copy Title, to be greyed, probably because that entry has no title, as with a folder in the simple test. I need to confirm that against how the entry is set up before trusting it. In the file subcase I'm also dropping the `popupWatch.idleSeen == 1` check so that the subcase is only about the items. I should make sure idle handling is still checked somewhere else before I let it go.

The tests should then pin down the following. For a file, all five items appear in order, none greyed. For a folder, only the two title items are greyed. With an emptied result list, only Copy List is greyed. In the extended menu, the first five items match the program's items with their greying, and the shell's items follow after a separator. `menu2WhileUp` and `shellMenu2` should still end up NULL after the simple menu.